When a build supports Matroska output, `--list-tracks` on a transport stream names only its audio tracks. But a Matroska target copies every stream, so users cannot see from the listing what an .mkv would actually contain. In those builds the listing should go on to show every stream that would be copied, with its PID, kind and codec. Separately, the usage errors for a target that does not fit its source wrap file paths in single quotes, which reads awkwardly. Those messages should print paths bare.

Today `--list-tracks` on a transport stream with two AC-3 PIDs prints exactly two numbered lines, one per audio track, with PID, program, codec, rate, channel layout, bitrate and start time. The test pins that with one literal vector compared against `r.outLines()`. In a Matroska-enabled build a remux to .mkv carries every elementary stream, not just the selected audio, so the listing hides part of what the user would get. I want the tool to print a "Streams:" heading after the track lines, then one indented line per stream of the form "PID 0x0100, audio, ac3".

The stream section depends on the Matroska target, so it should appear only when that is compiled in. Rather than keeping two full expected vectors, I build the two track lines as the base and, under `#ifdef TOLVANE_MATROSKA`, append the heading and the per-stream lines. That keeps the shared prefix in one place and makes the build-dependent part obvious. The test still requires an empty `r.err` and exit status 0, and the track lines keep their order ahead of the stream section. The stream lines here use PIDs 0x0100 and 0x0101 in ascending order, and the test should fix that order. The code that prints the listing needs the same guard so a build without Matroska does not print the section. Where the stream list comes from, and whether non-audio streams are named in the same lowercase style, still needs a look.

The second need is cosmetic but user-facing. The mismatch errors quote paths with single quotes, as in "' is a program stream: TARGET '". I am dropping the quotes so a path prints bare, for example "<vob> is a program stream: TARGET <ts> is a transport stream". This touches every message in that family: the program-stream versus transport-stream error, the raw-stream-not-a-recording error for .mkv and .M2TS targets, "--remux writes a recording, and <path> is a raw", and the raw-track error. The code that formats those messages has to change to match.

In the table test two cases match only a fragment that begins with the quote, such as "' is a raw track". Those fragments must lose the quote but keep their leading space, so they still match right after the path and do not match elsewhere. The full-message cases should check both paths exactly, so a stray quote left in the formatting would fail.